The two tests that stall the receiver's disk in the middle of a transfer each repeat the same twenty-odd lines of setup. Both mount a freezable disk, write a big source file, point the receiver's save folder at the disk, offer the file, freeze the disk, accept the offer and wait for the connection to get stuck. The copies have already drifted apart in freeze length and file content. I want that setup written once and shared, so both tests start from the same stuck transfer, and further stuck-disk scenarios can be added without copying it again.

Today `AStuckDiskNeverHoldsUpThePauseOrTheResume` and `ATransferClearedWhileItsDiskIsStuckLeavesNothingBehind` each build their own `FreezableDisk` under `dir` and skip when it is not mounted. Each writes `big.bin` from `contentOf(12 MiB, seed)`, redirects `inOptions.saveFolder` onto the disk and creates two `TransferService`s. Each waits for `offerReceived`, freezes the disk, accepts, waits for `Running` and sleeps 300 ms so the connection is parked at its first write. Only after that do they differ. The copies have already drifted. The first freezes for 7 seconds with seed 9, and the second freezes for 5 seconds with seed 10. Nothing in the cancel test depends on those choices, so the drift is accidental.

I'll derive a fixture from `TransferServiceTest` whose `SetUp` performs the whole preamble. The tests then start at the interesting moment and only pause or cancel. The disk, content, options, services and id become members. Keeping a helper function called from each test would also remove the repetition. But `ASSERT_*` and `GTEST_SKIP` inside a helper only return from the helper, so every caller would have to check for failure afterwards. In `SetUp`, a fatal failure or a skip stops the test body from running at all, which is exactly what is wanted here.

There are a few details to get right. The base `SetUp` runs first, and if it skipped or failed fatally there is nothing to build on. So I return early on `IsSkipped() || HasFatalFailure()` before touching the disk. The services need `sender.node` and `receiver.node`, which are only ready once the base has set up. The services are also probably not default-constructible, so I hold them in `std::optional` and `emplace` them in `SetUp`. That means the test bodies go through `in->` and `*in`, and `QSignalSpy` needs `&*in`. The disk member is initialised from `dir.filePath(...)` in its declaration. That relies on `dir` being a base member that is already constructed, which it should be, since base members come first.

Declaration order matters at teardown. The services are declared after `disk`, so they are destroyed before it. The stuck connections therefore wind down while the disk is still mounted, as they did when everything was a local in the test body. I'll keep that order deliberately.

For the unified values I take the first test's: a 7-second freeze and seed 9. The cancel test asserts `disk.frozen()` right after the cancel and forget, then waits up to 20000 ms for the save folder to empty. A longer freeze only makes the "too soon to tell" check more reliable, and the 20-second wait still covers the thaw. The pause test needs the longer freeze because it spends up to 2.5 s plus 1 s measuring stalls before checking `frozen()`. The cancel test reads the saved content nowhere, so sharing the `content` member with seed 9 costs nothing. The `QSignalSpy` can stay a local in `SetUp`, because it is only needed until the offer arrives.

No production behaviour changes, so the tests themselves are the check. Each should still skip cleanly when the disk cannot be mounted or frozen, and otherwise keep asserting what it did. For the pause test, that means no stall past 1000 ms on pause or resume, and the file arriving whole as the only entry. For the cancel test, that means the transfer vanishing from the list at once, the sender seeing `Cancelled`, and the partial file being removed after the thaw. I'll also reword the comments so the fixture describes the stuck situation and each test describes only what the user does in it.